Following a redirect currently changes what the server receives in ways nobody asked for. A PUT (or a GET sent with a body) that gets a 301 or 302 goes on to the new address as the same verb but with its body gone. After a 303 it even goes on as a PUT where a GET was asked for. The wanted result: a POST becomes a bodiless GET after 301, 302 and 303, as browsers do; other verbs keep themselves and their body; a non-GET custom verb stops at a 303 and reports it. A "Location:" header with nothing after it is not a redirect at all.

Today `SetMethod` hands libcurl the body through `CURLOPT_POSTFIELDS` and, for anything but POST, sets `CURLOPT_CUSTOMREQUEST` so the verb survives redirects. That keeps the verb, but libcurl still treats the transfer as a POST when it decides about the body. On a 301 or 302 it drops the body as it would a POST's and then sends the custom verb again, so a PUT arrives at the new address with no body. A 303 is worse: libcurl's switch to GET is overridden by the custom request, so the PUT goes on where the server asked for a GET.

The fix I want is to treat every request that carries a custom verb the way libcurl already treats 307 and 308, where verb and body both go along. A small predicate, `IsCustomVerb`, says when that applies: any verb that is not POST, unless it is a GET or HEAD with no body. For those requests I also set `CURLOPT_POSTREDIR` for 301 and 302. POST itself stays on libcurl's default, so it still becomes a bodiless GET after 301, 302 and 303. A bodiless GET or HEAD is untouched.

For the 303 I considered letting the custom verb turn into GET. But `CUSTOMREQUEST` cannot be switched in the middle of a transfer, and a PUT going on as a PUT without its body is the very thing I am removing. So when following is on and the verb is custom and not GET, the exchange should end at the 303 and report it with its Location. A GET that carries a body is the one exception: after a 303 it can go on as a GET, just without the body. The part of `PerformHttpExchange` that decides this probably needs a careful look, so that a 301, 302, 307 or 308 is still followed for those verbs.

There are edge cases to pin down. A PUT with an empty body still counts as custom, so it must go on as a PUT with an empty body and not something else. A re-sent body has to carry the right Content-Length on the second leg. Separately, a redirect status whose Location header is empty should not count as a redirect. No second request is made, and `out.location` stays untouched because there is nothing to report. The answer is final, so a body cut short by a too-large Content-Length should probably be handled as an ordinary read that broke off, keeping what arrived, not as a lost answer.

The tests go in the FetchPage suite, using the scripted raw server. One test serves a 302 with an empty "Location:" and a Content-Length of 100 over a ten-byte body. It expects "302 Found", the ten bytes as the page, no location, and exactly one request. The other is a table over method code, body and status. For each row it checks the first request's body and, where the request is followed, the target, the verb and the body of the second request. When the body is re-sent it also checks Content-Length. It expects a final "200 OK" whose page names the verb that arrived.

The rows cover PUT across 301, 302, 303, 307 and 308, plus an empty PUT on 302. They cover POST across the same five statuses, and a GET with a body on 302, 303 and 307. The row for a PUT on 303 must show a single request, the 303 status text and "/end" as the reported location.